When I start a new search with Ctrl+F, it skips the entry on the window's first line. If the text is right there, the search runs on to the end and asks whether to go on from the beginning. A new search should look at that first line itself first. F3 and Shift+F3 should keep going on after it or before it.

Right now FindNext always starts the first pass one entry away from the window's first line: at here + 1 going forward, and from here - 1 going backward. Find_Key just calls FindNext_Key, so a fresh Ctrl+F gets the same treatment as F3. That is right for F3, because the first line is usually the previous match. It is wrong for a new search, which should count the line the user is looking at. I'll give FindNext a defaulted fromFirstLine flag rather than tell the two keys apart in the Qt layer. The start bounds are computed in FindNext, so the flag belongs there. The default keeps other callers unchanged.

With the flag set, the forward pass starts at max(here, 1), since here can clamp to 0, and the backward pass starts at here. In the Contents class I'll pull the shared body of FindNext_Key out into one helper that takes the flag. Find_Key passes true and F3 passes false. Tests should cover three things. A new search in either direction finds the first line itself with no wrap question, and then goes on past it. In the dialog test, Ctrl+F selects the top line at once, and F3 then finds it again only after going round the end.